Several places repeat the same low-level file handling: making a private work file under a random name, writing a buffer out in full, and opening a small plain file without following links or hanging on a pipe. Each copy handles errors a little differently, and they are already drifting apart. These should behave identically everywhere, with the same error reporting, so that a fix in one place holds in all.

Today `writeWhole` and the restore code each have their own loop: up to 100 tries at a random work name, opened with O_CREAT|O_EXCL at mode 0600, retrying only on EEXIST. `writeWhole` and `CopyInto` each carry their own write loop that retries on EINTR, honours the `Faulted("write")` hook and turns a zero-byte write into ENOSPC. `ReadTold` stats the recovery message, checks that it is a regular file within the limit, and keeps a private `Descriptor`. I will move all of this into `OpenFolder` and the namespace header: `createWorkFile`, a `WriteAll` taking a pointer and size so `CopyInto` can pass its buffer, `Descriptor` with `release()`, and `openPlainFile`. I will also declare `RealFolder` there for shared use. Callers keep their own follow-up steps, such as flock and fchmod in the restore path.

`openPlainFile` has to separate three cases: nothing there, which gives an empty `why`; something unreadable; and something that is not a plain file or is over the limit. It stats first, then opens non-blocking with no link following, treating ELOOP as "not a plain file". It re-checks the held descriptor with fstat, because the name can change between the stat and the open. Tests should cover a FIFO that must not block, a symlink, an oversized file, a missing file that gives an empty reason, and exhausted name attempts that return -1.